When an enlarged picture is fitted to the view, the trimming edits can report a row or column that the picture does not have. For example, the lower edit shows the picture's height instead of height−1, and the post-trimming height and pixel captions then follow the bad value. The edits should always stay inside the picture and say what the trim will actually keep.

Today refreshTrimmingControls fills the four trimming edits straight from trimEditFromControl(edge, origin, s) for each edge of trimmingRect->rect. The fitted view is truncated, so at some scales the rectangle's last row or column maps to one past the picture's last index. The edit then reads height instead of height−1, and refreshPostTrimmingCaptions builds its height and pixel-count captions from that out-of-range edge. I could try to make the conversion itself round differently, but other callers probably rely on it, so I'm leaving it alone. Instead I'll clamp each edit's value to 0..W−1 for left and right and 0..H−1 for top and bottom right where the edits are filled, and add a comment explaining why.

For the test, I'll search heights from 40 upward for a 100-wide picture whose fitted bottom edge converts to at least h, so the test finds the failing case instead of hard-coding a view size. The test needs myimagearray.h for halves(). Then it opens that picture and checks that the lower edit reads height−1, the height caption reads height, and the pixel caption reads 100×height.